Cancelling a SANE page right after it starts can leave the process hung: the backend cancels its reader thread asynchronously, and a cancel that lands mid-allocation kills the reader holding the allocator lock. Today only tests work around this. The scanner code itself should avoid it, so real users never hit the hang.

Right now the test helper header declares WaitForSaneReaders. It walks /proc/self/task and waits until every other thread either sits in SYS_write or is gone, and the scanner tests call it in OnBeforeScan before a failed read or a cancel. That only protects the tests. The real source still calls lib_.cancel straight after start, and it can also end a frame inside read or start while a reader is still starting up. The fault belongs to the backend, but only the caller can keep the timing away from it. So I am moving the waiting into the source. It records the process's threads before start, and before every cancel, every next-frame start and every read that may end a frame, it waits, with a limit, until the threads that are new since then have settled. If they do not settle in time, it logs and ends the page anyway.

This belongs in the source and not in each caller, because every SANE user hits the race. Reads count bytes against bytes_per_line times lines. A frame whose lines value is negative may end at any read, so every read of such a frame waits. Once the source handles this, the test helper, its declaration and the syscall includes can go, and the test can drop its two waits. It should still pin down that a failed read and a cancel issued right at the start of a scan both return the scanner to tsPRESESSION without hanging.